Signing out from the settings screen makes the window stutter before the login page appears. Two things cause it. Every change notice from the auth provider rebuilds the user header, navigation and current section, and a sign-out sends more than one such notice while the same user, then no user, is current. Freeing the session's large catalogue at the same moment also competes with building the login page. Signing out should feel immediate, and the memory should still be freed once the old screen is gone.

Right now onAuthChanged rebuilds the user header every time AuthProvider::changed fires, and it may also rebuild navigation and the section. A logout probably fires that signal as the sign-out starts and again as it ends, so the whole settings UI is rebuilt for nothing while the navigator is about to replace it. I'll record the user the screen was built for in m_shownUser, seeded in the constructor, and return early when the provider's current user compares equal to it. That relies on User having an equality operator, which I still need to check. Comparing the users is better than trying to detect "logout in progress": it also covers one account switching to another, which does need a rebuild.

The second cost is the release of the catalogue when the user goes. The release runs on a pool worker, but freeing it and handing the memory back contends for the heap that the GUI thread is allocating from while it builds the login page. So in _handleLogout, after confirmation and before awaiting logout, I'll ask ReplyWorker to hold all releases until this screen is destroyed. The hold is a counter, so nested holds work. On destroyed it defers one more event-loop turn so that whatever is torn down alongside the screen is included, then runs every held holder on one worker and returns the memory once. The test should pin down three things. The header label survives the first notice. The catalogue is still alive when the screen is destroyed. It expires afterwards.